The editor still has no sample page. For the sample voices (16..23), every sample-page routine does nothing. Parameter changes the host sends to the editor are dropped. I want a working sample page with its Edit Sample A and Edit Sample B buttons, and it should follow parameter changes from the host. I also want the editor command of kravo-host to accept `--layer A|B`, which clicks one of those buttons after the voice and page. That way a headless picture of either layer can be taken to check the page's layout.

At present this file holds empty bodies for every editor page. The sample page is among them: building, refreshing, value changes, showing, forgetting and deleting it all do nothing. `pagesSetParameter` throws away both the index and the value. So picking a sample voice gives no sample controls, and a parameter change from the host never reaches any page.

I am writing the real sample page in a file of its own. This file is a set of placeholders, and putting a full page here would mix finished work with stubs. Because the real definitions live elsewhere, the six sample stubs (`buildSamplePage`, `refreshSamplePage`, `samplePageValueChanged`, `showSamplePage`, `forgetSamplePage`, `deleteSamplePage`) have to go, or the linker will see two definitions of each. The other page stubs stay as they are. `pagesSetParameter` becomes the one place where parameter changes enter the pages. For now it hands every change to `samplePageSetParameter`. Later pages can add their own calls next to that one. Since every index comes through, `samplePageSetParameter` probably needs to ignore indices that are not its own. It probably also needs to cope with being called when the sample page is not built or not showing. I still need to check that in the new page.

The host tool needs a matching option. `EditorOptions` gets a layer field, -1 for none, and `--layer` accepts only "A" or "B", which become layer 0 or 1. Any other value raises "--layer needs A or B". In `openEditor`, the layer click happens after the voice and page clicks, so the sample page already exists when it is clicked. The buttons are 22 pixels square, at (469, 43) and (469, 75) inside a page placed at (32, 136). The click goes to each button's middle. The usage text should say this applies to voices 16..23.

A test should check that `--layer A` and `--layer B` parse to 0 and 1, and that any other value is rejected with that message. A headless `--png` run with a sample voice, a page and each layer should produce a picture of that layer's controls. A parameter set through `--set` should show up on the sample page.